The app loads the chart code and the Qt Charts library at startup, even when the restaurant revenue screen is never opened. That library should only come into the process when the first revenue chart is shown, so startup avoids paying for it.

Today the revenue screen includes revenue_charts.h from its own screen folder and builds SalesTrendChart and TopFoodsChart directly. The header keeps a QPointer<TopFoodsChart>, and refreshFoods calls setFoods on it. That ties the screen's code to the chart types at link time, so Qt Charts is probably mapped as soon as the binary starts. Ways like forward declaring the types only tidy the headers, because the link dependency stays. So I am moving the chart sources under presentation/charts so they can build as a separately loaded library. The screen then reaches the charts only through a module that hands back plain QWidgets. Its null fallbacks need to use empty QWidgets, and the height has to be applied to whatever widget comes back.

This file is probably a test or a consumer that still includes the header, so it only needs the new path. Other files that include revenue_charts.h need the same look. The e2e test should check that neither libapp_charts.so nor libQt6Charts is in /proc/self/maps after start. It should then check that both charts appear by their object names, salesTrendChart and topFoodsChart, once the report shows, and that the library is mapped by then.